The signal-path test only checks the case where standard output is a pipe. When a signal such as SIGINT ends the process, the runtime flushes the pending partial line and writes the cursor-show and attribute-reset sequences before exiting. Nothing checks this when standard output is a regular file opened for appending. A user who redirects output with >> needs the existing file content left alone and the restoration bytes placed at the end of the file, not lost or written over earlier text. The test should cover that case too, so a regression shows up.

Right now SignalPath forks a child that dup2s the write end of out_pipe onto fd 1, builds a Runtime, and signals readiness over ready_pipe. The parent sends the signal from the parameter. It then reads the whole pipe, checks that the exit status is the expected 128+signo value, and checks that the pipe carried exactly "partial line" followed by the cursor-show and SGR-reset escapes. SignalCase has only a signal number and a status, so every instance writes to a pipe. Output going to a regular file in append mode never runs through the test, and that is the usual shell redirect with >>. If the signal handler's write path seeks, truncates, or relies on pipe behavior, the pipe-only runs would not notice.

I want a third field, to_file, in SignalCase. The parent creates a temporary file with mkstemp before forking and writes "before\n" to it, so the test can tell appending apart from overwriting. The child opens that path with O_WRONLY | O_APPEND and dups the new descriptor onto stdout. A separate open is the right choice rather than dup2 of the parent's mkstemp descriptor, because that descriptor lacks O_APPEND and would share the parent's file offset, which is not what a shell redirect gives the process. The child still holds out_pipe[1], so I keep the pipe in both modes. In file mode the parent's read_all on out_pipe[0] still returns once the child exits and its copies of the write end close. I assume the parent closes its own write end after the fork, as it needs to in pipe mode. That also lets me assert that nothing went to the pipe in file mode.

After waitpid, the parent seeks its own descriptor back to offset 0 and reads the file. In file mode it expects "before\npartial line" followed by the two escapes, and an empty pipe. In pipe mode it keeps the old pipe check. Either way it closes and unlinks the temporary file, so nothing stays behind in /tmp. Reading after waitpid is correct here, because once the child has exited every write it made is in the file.

The existing three cases get an explicit false. I add one SIGINT case with to_file true. That is enough because the signal-specific part is already covered by the pipe cases. The name generator currently builds names from the status alone, so SIGINT-to-pipe and SIGINT-to-file would get the same name and gtest would reject the duplicate. I add a ToFile or ToPipe suffix to keep the names unique. The new check needs fcntl.h for open and its flags.